At device pixel ratios other than 1, repainting text rendered by GlyphImages::render can leave thin unfilled strips of a device pixel or two at the left and right edges of a glyph run. A repainted area is whole logical pixels, so its sides can land past the cut cells. Each repaint should be covered by a single rendered copy, with no gaps to fill separately.

Today render computes the cut from the union of the glyph cells, scaled by m_dpr and offset by ox, oy and the subpixel qx, qy. It aligns that to whole device pixels, widens it by pad = ceil(m_dpr) only at the top and bottom, unions it with the ink rect and clips it to the canvas. The vertical pad already handles repainted areas being whole logical pixels. Horizontally, though, at a fractional or higher ratio a logical-pixel boundary need not match the cell's aligned device-pixel edge, so the repaint can reach a device pixel or two past the cut on either side. That strip then gets no glyph coverage.

I'll pad the sides by the same pad, but only when m_dpr is not 1, because at ratio 1 logical and device pixels coincide and the current cut already lines up. The canvas clip still bounds the result. A test should render at a ratio such as 1.5 or 2 with a nonzero subpixel offset and check that the cut spans the repainted area's full width. It should also check that at ratio 1 the horizontal extent stays as before.